The framework is wired to a program through scattered hooks: a parameters-window factory, a separate title setter, and a report singleton. The login also hard-codes how it opens its user lookup. A program should describe itself in one place, including how its login queries users, so the framework stops assuming Quenbrook's choices and tests can set a program up in one call.

Right now frmLogin's Validar builds the user query and opens it with data::adOpenStatic and data::adLockOptimistic fixed inline. It reaches the program's parameters window through the ParametrosHook header. The program's pieces are spread out: instalaQuenbrook sets the title and a parametros factory separately, and frmParametros calls ActiveReport1::instance() directly. I'm replacing that with one description of the running program that is installed once. From then on frmLogin reads program().login.cursorType and lockType instead of the constants.

The defaults in that login lookup keep adOpenStatic and adLockOptimistic, so the behaviour for programs that don't override it stays the same. I also wrap the file in namespace framework to match the other framework sources. Test fixtures then need using namespace framework, and they swap setParametrosFactory for install. A login test should check that a valid admin still gets through with the defaults, and that the "Usuario o Contraseña incorrectos" path still fires when the query finds no user.